When the operator clicks Reconnect while the panel is monitoring an instrument with its output on, the monitoring tick must not run while the instrument search is under way. Once a different model is found on the same address, its limits should clamp every field, such as voltage and over-voltage, all at once without sending anything. Monitoring should then resume with the output shown as on. Today this reconnect path is not pinned by a test, so a regression would go unnoticed.

The connect tests cover a first connect and a failed connect, but nothing covers a reconnect during monitoring. In that case timer1 is active and the output is on. A tick that fires during the search would send queries onto the bus and interleave with the identification commands. A field clamped one at a time to the new model's limits could send a value or disturb the read-back. I want a test that attaches a model-2 instrument at address 5 and connects with the output on. It then raises vm to 50 and ovpm to 60, swaps a model-0 instrument onto the same address, clears the log and clicks cmd_reconnect. While runConnect spins the event loop, I record timer1's state through the pending-events observer. Observing only before and after would miss a tick started and stopped mid-search.

The test should pin several things. The observer must actually fire, so the list is not empty, and it must never see the timer active. ModelIndex must become 0. vm and ovpm must be clamped to that model's maxima, compared as double(20.6f) and double(22.0f) because the fields hold float-derived values. After the identity exchange the commands should be exactly the plain read-back order, with no setpoint sends. timer1 must be active again at the end. If this fails, the fix probably belongs in the reconnect handler: stop the timer before searching, and apply the limits with sending suppressed.